Some captions that span two lines are built in inconsistent ways. One relies on an embedded line break in a single label. Others stack separate labels in a bare layout that other code has to add. The two-line captions should all look and behave the same. Each should be one widget that names its control and can go into a grid or row like any other caption. This keeps the layouts consistent and easier to maintain.

Today the span caption in buildAdjustmentPanel is a single makeCaption label with a "\n" inside the text. The "Разрешить переход / по кнопке" caption in buildSensorPage is a hand-made QVBoxLayout with zero spacing holding two makeCaption labels, and the row adds it with addLayout. The exchange page's delay caption has the same pattern and goes into a grid with addLayout. Because these are layouts rather than widgets, the calling code has to know how each one is built. Their margins are also left at the layout default, which may differ from a plain label's.

I want a shared helper, next to makeCaption, that takes the lines and the buddy. It builds a QWidget with a zero-margin, zero-spacing QVBoxLayout and one makeCaption per line, so every line keeps the buddy. Callers then add it with addWidget, like any other caption. I keep the text of each line as it is today, trailing spaces included. The helper's header declaration and the QVBoxLayout include need to come along. A screenshot test of each page should still produce an image of the expected size and exit cleanly.